If the command-line tool gets a terminating signal such as SIGTERM or SIGINT while it is putting received files in place (for example during `decrypt --save-to DIR --force`), it can die partway through. A destination file may then be replaced with new content while the run as a whole fails, or a staged copy may be left behind. A signal in that window should be deferred until the files are either all in place or taken back. A run that fails must leave the folder exactly as it was before.

Today OutputFiles stages each output and later either finishes, putting every copy in place, or undoes, taking them back. Nothing stops a default-action signal from ending the process between those points. If decrypt has already put a.txt in place and is blocked writing the shown text to standard output, a SIGTERM kills it there. The folder keeps the new a.txt even though the run failed. The fix belongs in OutputFiles. From the first stage() call until undo() or finish(), the ending signals (INT, TERM, HUP, QUIT, ALRM, USR1, USR2) get blocked with sigprocmask, and the earlier mask is saved and restored afterwards. A destructor also clears the staged copies and restores the mask. Blocking is better than installing handlers, because a handler would need async-signal-safe cleanup of Qt objects, and a blocked signal is simply delivered once the mask is restored. Since the object now owns a saved mask, it must not be copied. That means MessageOutputs can no longer return one by value. I'll turn it into a helper that protects inputs on a caller-constructed OutputFiles. SIGXFSZ should also be ignored next to SIGPIPE, so a file size limit shows up as a failed write instead of killing the program.

The test needs the program held inside that window. A text of 100000 é characters is larger than a pipe's buffer, so the program blocks writing to standard output while a.txt already says "new a". The harness needs a new Pipe output mode that keeps the read end open, plus a whileRunning hook that gets the pid.

The test sends SIGTERM, then polls /proc/PID/status until ShdPnd shows SIGTERM pending or the process is a zombie. That way the signal is known to be held before the reader goes away. Closing the read end then makes the write fail and the run undo. The test checks for a non-zero status and a folder holding only a.txt with "old a". The pipes should use O_CLOEXEC so the child does not inherit the harness's read end.